Every message and title the launcher shows is written as a literal string wherever it is used. The startup dialogs, the main window's signup and error boxes, the link-handler failures, the fatal error box and the quit window's title are all built this way. That scatters the wording across many files and makes it hard to review, keep consistent or translate. I want all user-facing text to come from one place, looked up by key with named values filled in, and I want what users see to stay as it is.

In the startup code, the program title comes from a local kProgramTitle constant ("Cindermoor Launcher"). FoundFolderQuestion and OtherServerQuestion build their sentences by concatenation, with carriage returns where the message box should break lines. Two call sites, the refusal of a link that cannot be parsed and Refuse, each append "\r\rLink: " plus the raw link text by hand. The found-folder question uses its own literal title, "Error!". The same habit shows up in the main form, the desktop and Windows link handlers, the fatal error box and the quit window. Reviewing or translating the text means hunting through all of them.

My plan is to route every string through a lookup in the text module. It takes a key such as "startup.title" and a map of named placeholders like folder, served, arriving, reason and link. The wording, including the carriage returns, then lives in the tables. A plain rename of constants would leave the sentences split around their variables, and that is the part translation breaks: word order differs between languages. Named placeholders let the whole sentence move as one unit.

I keep FoundFolderQuestion and OtherServerQuestion as thin helpers so their call sites stay readable. I also add a WithLink helper, because the "reason, blank line, Link:" pattern appears twice and should come from one key. The comment about carriage returns stays, but it now says the rule applies to the tables' texts, since that is where the returns will be. The "Error!" title for the found-folder question gets its own key, startup.found_folder_title, instead of being folded into startup.title. It is a different title today and should stay a separate choice. YesNo stays literal for now. Its callers are outside these lines, so whether its output reaches the user still needs a look; if it only feeds the log, that is fine.

The other files follow the same scheme. The main form drops kSignupQuestion, kSignupTitle and kErrorTitle. The desktop handler turns two of its prefix constants into functions with a reason placeholder, and the third into a keyed text with a script placeholder. The Windows handler's four failure builders become keyed texts with reason placeholders. ReportFatalError and the catch-all use fatal.* keys. The quit window builds its title at Create time.

There is one lifetime edge to watch. Text returns a std::string, so at the catch-all the value of .c_str() is only valid during the call; ReportFatalError must use it synchronously and not keep the pointer, and it does. In the quit window the widened title is stored in a local before it is passed on, so it outlives the creation call. Lookups of a missing key, or a placeholder with no value, need defined behaviour in the text module. A missing text should fail loudly in tests rather than show an empty box.

Tests should pin down that each rendered message matches today's output byte for byte, carriage returns included. In particular, the found-folder question should read "Unable to detect Tribes Executable File. \rFound: <folder>\r\rIs this the correct path?". The other-server question should keep its layout. A refused link should read "<reason>\r\rLink: <link>". The startup title should render as "Cindermoor Launcher" and the found-folder title as "Error!". A test over the tables should also check that every key used in code exists and that every placeholder in a text is one its caller supplies.